After the contact editor saves a contact, the grid rows showing its task lines cannot be matched to the CustomerContactTask records they display. Each row should name the stored line it shows, so later saves, listeners and other code can pick out exactly which record a row is.

Saving a contact already writes three lines to CustomerContactTask. A second save updates those lines rather than adding more, so the editor tracks the line IDs somewhere. The grid, though, is probably not told which ID belongs to which row. Other editors are moving to announce saves by record ID instead of handing back to the workspace, so that announcement needs a way to go from a grid row to its record. I want the grid itself to carry each row's ID, read through rowId(r), rather than keeping a separate list that can fall out of step with the rows.

Row 0 looks like the header, so the data rows start at 1. A row that has never been saved has no ID yet. Once the save commits, every row has to hold the ID the database assigned. The test should gather rowId for each data row and compare the list with the line IDs for that contact, ordered by ID. This assumes lines are inserted in grid order, and it should pass before the second save confirms that the lines are only updated.